The backup console is awkward to use. Every job command wants the job's internal id, even though people know their jobs by name. The help and the show output mix "version" and "snapshot" for the same thing. Times in the console are written differently from the logs, which makes them hard to compare. For "ls" and "restore", a path should also be accepted as the source's own path on this computer, and the help should say so.

Wanted: a job can be named by its id or its name. If a name fits several jobs, the command fails and says so. Wording says "snapshot" throughout. Times read like the log's.

Today `RunBackupCli` hands its arguments straight to `RunCommandOf`, and every command treats its job argument as an id. `When` turns a Unix time into text through `vx::FormatLocalTime`, which gives a wide string that then goes through `WideToUtf8`. That format is not the one the logs use. The `kCommands` help texts speak of "versions", and `RunShow` prints "last version:", while the command itself is called "snapshots" and its arguments are called SNAPSHOT.

For names, I would rather not teach every `Run*` function to look jobs up. One step before dispatch can rewrite the job argument into an id, and the commands keep taking ids as they do now. The job argument is the first argument after the command that does not start with '-'. `--target` takes a value, so I have to step over that value. The other options seen in the usages, such as `--no-wait`, `--refresh` and `--read-data`, take none. "list" has no job argument. I leave "set" alone too, because its arguments probably have a different shape; I should check that before relying on it. If `--help` or `-h` comes before a job argument, I change nothing, so help still works.

The lookup asks the service for `backupList`. An exact id match wins at once, so a job whose id equals another job's name is still reached by its id. If exactly one job has the name, its id replaces the argument. If several do, I fail with a message that points to "tarn backup list" and the id, returned through `ReportFailure`. If the service does not answer, I leave the argument untouched. The command then makes its own request and reports the service being down in its usual way, presumably with exit code 3, so I don't have to report that twice. A name that matches nothing also stays as typed, and the command reports it as an unknown job. One cost is an extra round trip per command. I accept that in a console.

For `When`, I format by hand from `localtime_r`: year, month, day, hour and minute, zero-padded, into a 64-byte buffer. The comment should say this is meant to match the logs. Zero or negative times still give "-", and a failed `localtime_r` gives "-" as well rather than garbage. This needs `<ctime>`. The wording fix is to replace "version" with "snapshot" in the help of snapshots, ls, restore, prune and forget, and in the "last snapshot:" line of `show`. The top-level usage gets one sentence saying a job is named by its id or its name.

The ls help should also say that a path may be the source's own path on this computer. That is backed by the restore engine: its resolve step now maps an absolute path onto the matching recorded source root, and the longest match wins. It only does so when the path's first component is not already a root entry name. So the console can pass the path through unchanged.

Tests should pin down several things. A unique name becomes the id. Two jobs with the same name give the error and a failing exit. An id that equals another job's name still picks the job with that id. A `--target` value is never taken as the job. `list`, `set` and `--help` pass through untouched. When the service is down, the argument reaches the command as typed. For `When`, a known time should format as "YYYY-MM-DD HH:MM" under a fixed TZ, and 0 should give "-".